Start-up currently asks the file services for the current folder. So every test, the screenshot tool and the Win32 window tests have to subclass the host file services just to pretend the program started somewhere else. That mixes two concerns: touching files and knowing where the program was launched. I want the start folder to be an explicit input to start-up and to the main window. Tests could then use the real host services unchanged and simply say which folder the run begins in. The case where the current folder is unknown must still be expressible.

Today FormCreate(state, window, files) and the TForm1 constructor get the folder to set up Txt, Cip and Dest in by calling files.CurrentFolder(), which returns an optional string. Every test that needs a particular folder overrides that virtual. FilesStartedIn does it in the start-up tests, the long-path tests and the Win32 on-disk tests. FilesIn does it in the window runs, ListedFiles in another test, StartFolder::Services_ in the Qt window support, and FixedFolderServices in the screenshot program. That is many small subclasses for one value, and it puts process state inside an interface that is otherwise about files.

I plan to give FormCreate and TForm1 a fourth argument: the start folder as std::optional<std::string>. The call sites then decide where it comes from. The console driver gets it from a CurrentFolder() function that probably lives in platform/current_folder.h, and the screenshot tool passes its fixed folder directly. The Qt StartFolder helper can hold a plain HostFileServices, and I need to check that its callers pass PathBytes() themselves. I am keeping the optional type because AnUnknownCurrentFolderGivesNoWorkingFolders starts with no folder, expects TxtDir and CipDir to stay empty, and still has to work.

In the test files I keep the existing helper classes but change their override into a plain const StartFolder() accessor. Each call then reads FormCreate(state, window, files, files.StartFolder()), which keeps the changes small. I expect CurrentFolder to leave the FileServices interface, so any leftover override would fail to compile; I still need to check every implementer, including Win32FileServices. The tests should keep pinning the same behaviour through the new argument: the three folders get created, the run that fits the folders is enabled, start-up carries on when Txt cannot be made, an unknown folder gives empty working folders, and nothing is made in the system folder, where the window closes.